The play window runs a level's objects but ignores the level's events. A level built with events, such as the coin game in the sample workspace, plays with no lives, no scoring and no end. Playing a level should take its events into account. While the level runs, the window should show the current lives and every value the events use. When the level is won or lost, the window should say so plainly over the last frame. Without this, a player cannot tell whether the events they wrote do anything. Levels without events should look exactly as they do now.

Today `PlayWindow::playLevel` takes only the placements and hands them to `play::readLevelData`, so events never reach the runtime. The window has a top row, the screen picture box and the keypad, and nothing else. `layOut` has two branches. For screens at least `keypadBesideFrom` tall, it places the screen and keypad side by side as a block and returns early. Otherwise it stacks the keypad under the screen. In both branches the sizes come straight from the screen's width and height.

The first step is plumbing. `playLevel` gains a `level::Events` parameter that defaults to empty, so existing callers keep compiling. It passes the events on to `readLevelData`, which needs the matching parameter. The game reports `hasEvents`, `lives`, `valuesUsed`, `value(n)` and `outcome`, and those are what I display. The caller that opens a level for play still needs checking, so that it actually passes the level's events.

For the display I add a status label under the screen, visible only when `m_game.hasEvents()`. That way a level without events keeps its old geometry exactly. The end of the level goes on a second label parented to `m_screen` itself: a centred band of half-transparent black with white bold text, hidden until the outcome leaves `Playing`. I considered painting the text into the frame image. A child label is simpler, though, and it doesn't fight the picture box's surface, which is replaced every frame. `showStatus` runs from `showFrame`, so it covers steps, restarts and single steps alike. It builds "Жизни: N" plus "Значение n: v" for each used value, joined with spaces. It then either hides the band or sets "Уровень пройден" or "Игра окончена" and shows it.

`layOut` has to reserve the status height. I work in terms of a "shown" size, the screen plus the status line when `m_status` is visible to the window, and use it for the block, the keypad position and the window height. The picture box itself keeps the bare screen size. I also drop the early return so both branches share the final placement of the screen, the status line and the end band. Beside the keypad, the status line spans just the screen's width, right under it. In the stacked case it spans the window's width minus the margins, because a small screen would otherwise cut the text short. The end band is a fixed height centred vertically in the screen.

There are edge cases. `isVisibleTo(this)` is used rather than `isVisible()` because layout runs before the window is shown. The switch over `Outcome` covers all three cases, so a new outcome would draw a compiler warning. When there are no events `showStatus` returns immediately, and the band stays hidden for good. A restart returns the outcome to `Playing` and hides the band again on the next frame.

For tests, the sample coin level should load with its four events and play as described. Taking the nearest coin should give value 1 the score of 10 with three lives left. Waiting in the guard's way should end in zero lives and `GameOver`. A window test could also check that a level without events lays out at the same size as before. It could check that a level with events grows by the status height and shows the band text once the game ends.